Programs that open windows through the GUI bridge cannot run an ordinary Win32 message loop yet. There is no GetMessageA to wait for messages, and no PostMessageA to send one to a window. PeekMessageA never lets the toolkit process its own events, so window timers and repaints never fire inside the loop. DispatchMessageA ignores everything, including WM_TIMER messages that carry a timer procedure. Window-owning programs need all of this to behave as on Windows: messages posted to a window reach its thread's queue, waiting keeps toolkit events flowing, and timer callbacks run.

Today the file handles thread messages and nothing else. PostThreadMessageA looks up the target thread's queue by id and fails with ERROR_INVALID_THREAD_ID when that thread has none. It then appends a MSG whose hwnd is never set, so every message is a thread message. PeekMessageA scans the calling thread's queue for the oldest match and never blocks. TranslateMessage returns FALSE, and DispatchMessageA returns 0 for everything. That was enough while windows did not exist. Now a GUI bridge supplies windows, and a program's loop has to drive them.

Three pieces are missing. The first is getting a message to a window. PostMessageA needs the thread that owns the window, and the bridge is the one that knows it, through isWindow and windowThread. A null window means the calling thread, as on Windows. An unknown window, or no bridge at all, fails with ERROR_INVALID_WINDOW_HANDLE. The second is waiting. GetMessageA has to block until something arrives and return FALSE for WM_QUIT. For a null msg it returns -1, the usual error value, rather than FALSE, because FALSE would read as a quit. The third is that the toolkit's timers and repaints belong to the calling thread and only run when that thread pumps the toolkit. So both PeekMessageA and GetMessageA must call the bridge's processEvents before they look at the queue.

To share code, I'll pull the body of PostThreadMessageA into a post helper that also takes the window and stores it in hwnd. Peek's scan becomes takeMessage. A runToolkitEvents helper calls processEvents with a timeout. Without a bridge it does nothing when the timeout is 0, and sleeps 1 ms otherwise. The obvious alternative for GetMessageA is a condition variable on the queue. That won't work here, because while the thread sleeps on it the toolkit's events would stop, and those events are often what posts the next message. So GetMessageA loops instead. It runs pending events without waiting, tries to take a message with PM_REMOVE, and if none is there, lets the toolkit wait up to 5 ms before trying again. Without a bridge, the 1 ms sleep keeps the loop from spinning.

There is one ordering point. Both Peek and Get should create the calling thread's queue before running toolkit events. Otherwise a timer firing during processEvents could try to post to a thread that has no queue yet, and that message would be lost. Calling tlsQueue.queue() first settles this. Window filters are the other point. Messages can now carry an hwnd, so a non-null filter should select that window's messages, and (HWND)-1 should still mean thread messages only. The matches helper probably already compares msg.hwnd against the filter, but I still need to check that it gets this right now that hwnd can be set.

DispatchMessageA stays small. The toolkit's widgets have no window procedures, so for most messages there is nothing to call. The one exception is WM_TIMER with a nonzero lParam, which carries a TIMERPROC. Windows calls that procedure with the hwnd, WM_TIMER, the timer id from wParam, and msg->time, so I'll do the same. A null msg or a null hwnd returns 0 straight away. The header comments need updating to describe the new functions and to drop the claim that there are no windows.

Tests should cover the following:
- PostMessageA to a bridge window from another thread lands in the owner's queue with hwnd set.
- PostMessageA with a null window posts a thread message to the caller.
- A bogus handle fails with ERROR_INVALID_WINDOW_HANDLE.
- GetMessageA returns FALSE on WM_QUIT and -1 for a null msg.
- GetMessageA blocks until a message posted from another thread arrives.
- PeekMessageA with a window filter returns only that window's messages.
- DispatchMessageA runs a WM_TIMER procedure with the right arguments and ignores thread messages.